The sources do not match the project's formatting rules. Line wrapping, one space before trailing comments, include order and one-line templates and functions all differ from what clang-format produces. Every later edit therefore carries unrelated whitespace noise. Bring the files into line with the formatter so that future changes stay reviewable and show only what they mean to change.

In this header, the declarations of BuildPrsvController and BuildMorphController in the loader class break after the record parameter. That leaves `float& keyMin` on the second line, although it still fits within the column limit on the first. The formatter packs parameters greedily, so it wants `float& keyMin` after the record and only `float& keyMax, SLIM::XOBJECT* node` on the continuation line. BuildNoiseController already matches and stays as it is. Nothing about the signatures changes: same types, same order, same names. This is purely whitespace.

The same pass touches other files: trailing comments with a single space, sorted includes, lambdas and long calls wrapped, and a short template line joined. In the loader source, the `CORE_ASSERT(ntarget>=0)` expression has to keep its exact spelling, probably because it is reported as text. I fence it with clang-format off and on, with a comment saying why, rather than let the formatter add spaces. A rebuild and the existing tests should pass unchanged. A format check in CI would keep the files from drifting again.